When the board's device is unplugged during an upload or download, two error boxes open at the same place: the port-lost notice and the transfer failure, one hiding the other. The user should get one box that gives the failure first, then why.

Today `uploadToBoard` and `downloadFromBoard` call `portGone()` after the transfer. That closes the link and raises a non-modal `dialogs_.notify`, and then a `dialogs_.message` reports the write or read error on top of it. I plan to split `portGone` in two. `closeGonePort` only closes the link and returns the notice text, or an empty string when the port is still open or was already closed. `notifyPortLost` shows that text unless it is empty. `portGone` then becomes the two calls in a row, so playback keeps the non-blocking notice. A third helper, `transferFailed`, adds the port-lost text to the failure message after a blank line, giving one error box.

On success the notice still goes out alone. After a download it goes out before the records are replaced. The header also gains `unsavedWorkLetGo` for closing, and its body still needs a look. The end-to-end test should require exactly one message, starting with the failure text and containing "zostało odłączone", with the table left untouched.